The viewer link does its own answer-frame validation and record extraction inline: length bounds, the declared payload length, the XOR checksum, the fixed header bytes, and the record length limits. Any other code that reads the same answers has to repeat these rules, and copies can drift apart so that one side accepts frames the other rejects. The frame and record rules should be defined once and shared, with the viewer's behaviour unchanged: the same frames and records accepted, and the same ones dropped.

Today `FrameReceived` rejects a frame unless `len` lies between `kMinPayload + kFrameOverhead` and `kMaxFrameSize`. It reads the little-endian payload length `L` from `data[1]` and `data[2]` and requires `L + kFrameOverhead == len`. It then requires the XOR over the payload plus checksum to be zero and the first four payload bytes to be 1, 1, 5, 0x14. `TakeRecord` needs `L >= proto::kRecordDataOffset` and reads the record length from `p[9..10]`, which may not exceed `kRecordDataSize` or the space left in the frame. It then fills `WorkingData.Hdr.Pid`, `Hdr.Len` and the data, and sets `WaitFlag`.

I want these rules in the local protocol module as two helpers. `AnswerPayload` returns the payload pointer (null on rejection) and reports `L`. `RecordOfAnswer` fills the record and returns whether it was accepted. The viewer keeps only its own policy: returning early on a bad frame, the `at` lambda that reads past-payload bytes as zero, and setting `WaitFlag` only when a record is taken. I keep the helpers free of viewer state, so they can be reused and tested on plain buffers. The include of the protocol header has to come along. Any constants these checks use probably need to be visible from that module, and other readers of answers should be looked at and moved onto the helpers.

Tests should hold the exact bounds. A frame at the minimum and at the maximum length is accepted, and one byte outside either is rejected. So are a length mismatch, a non-zero XOR and each wrong header byte. A record whose length equals `kRecordDataSize`, or exactly fills the frame, is accepted. One byte more is rejected and leaves `WaitFlag` untouched.